On the world map screen the mouse cursor is not guaranteed to be drawn where the pointer is, so there is nothing to aim with while choosing a place. Also, after a place's confirmation box is answered with "No", the pointer should drive the map again at once, for example scrolling at a screen edge. Both should work and be covered by tests.

The map's frame is built by the world map drawing code, and I am not confident it draws the cursor where the pointer is. The cursor is probably drawn elsewhere, or only over the field, so the map needs to draw it as part of its own frame. The "No" path of the confirmation box also needs a look. The existing test checks that the step returns to game_map_choosing and that game_map_place is kept, but nothing proves that input_game_map then reacts to the pointer. If the box left some input state set, the map could look ready to choose while ignoring the mouse.

For the No case I extend the existing test rather than add a new one. I save mouse_x and mouse_y, put the pointer at (635, 240) near the right edge, call input_game_map, and expect game_map.scroll_x to drop below its earlier value. Then I restore the pointer so later tests start clean. For the cursor I add a screen test. I free the map's clouds first, since moving clouds would change pixels on their own. I draw once with the pointer where it starts, then move it to (200, 300) and draw again. Every changed pixel must lie in the box from x 190 to 239 and y 290 to 339, and there must be at least one. This pins the cursor to the pointer and rules out stray redraws elsewhere in the frame.